The tracking task allocator in the test harness has grown more than the remaining tests need. It can be told to refuse allocations from a given point on, it counts frees of blocks it did not hand out, and it frees those blocks only when a flag is set. The session fixture has to switch that flag on in every test. I want the allocator cut back to what is actually used: record each block it gives out, forget it again when freed, and always free whatever it is handed, the shell's own lists included. Then the fixture needs no extra setup.

Right now `TrackingAllocator` keeps a map from each block to its size and also holds a call counter, a `failFrom` threshold, a `foreignFrees` counter and a `freeForeign` switch. `Alloc` returns null once the counter reaches `failFrom` (when that is not negative). `Free` erases known blocks and frees them. For any other non-null block it bumps `foreignFrees` and calls `CoTaskMemFree` only if `freeForeign` is true. `Session::SetUp` always sets `freeForeign = true` before it swaps the allocator into `shellAllocator`. So inside the fixture, foreign blocks are already freed, and the only thing left is a counter that nothing there seems to read. The stored size is never consulted either, because `GetSize` returns 0.

I'm dropping the failure injection, the foreign-free bookkeeping and the switch. The map becomes a `std::set<void*>`, which needs `<set>`. `Free` erases the block if it is present and always passes it to `CoTaskMemFree`. Keeping the switch and merely defaulting it to true would leave a knob with no remaining caller. A null block still goes harmlessly through `CoTaskMemFree`, and erasing it from the set does nothing. `SetUp` keeps only the exchange with `shellAllocator`. I'm leaving `<map>` in place because it may still be used elsewhere in the file; that needs a look.

Any test that set `failFrom`, or read `allocations` or `foreignFrees`, will stop compiling. I need to search for those names and remove or rewrite whatever depends on them, and that check should go beyond the menu-forwarding and creation-list tests that are going away in the window-layer file. The remaining tests should still show that records are neither leaked nor destroyed twice. They should also pin down, probably through the set being empty at teardown, that every block this allocator hands out comes back to it.